The glyph cache source writes single-statement bodies of its if statements and for loops without braces, in load, find, fromFont and addFont. The rest of the code base, tests included, is moving to one style where every such body sits in braces. That makes a statement added later under a condition land inside the block it belongs to, and it keeps this file's formatting in line with the other files. Only the formatting should change: every branch, return value and lookup result stays as it is, including the cap on how many faces the cache keeps.

GlyphCache has several guards and loops whose bodies are a single unbraced statement. In load, the page is created only if the slot is empty. In find, faces are skipped when invalid or when they lack the character, and a match returns early through fromFont. The fallback loop over the layout's glyph runs returns on the first run with one nonzero glyph index from a valid raw font. In fromFont, an invalid face returns the empty Glyph, and the advance is stored only when advancesForGlyphIndexes succeeds. In addFont, a nested for/if looks for an existing equal face, and when fonts_.size() is over 0xFFFF it returns 0 before pushing. None of this is wrong. The one issue is that the unbraced form invites a later edit to fall outside the condition it was meant to join.

The work is mechanical. I wrap each single-statement body in braces, and I leave every condition, comparison and return exactly as it is. The nested loop in addFont needs care: both the for and the inner if get their own braces, so the early return stays inside the comparison. The comment after return 0, which explains keeping the index within the uint16 font field, stays on that line inside the new block. The multi-line condition in find, the call to glyphIndexesForChars followed by count == 1 && index != 0, keeps its line breaks, and only the opening brace goes after the closing parenthesis.

I could instead rely on an automatic formatter setting that inserts braces. The tests in other files are being rebraced in the same style at the same time, and those files also switch string literals to the u""_s form, so this looks like a style pass across the project. Braces here keep the file consistent with that pass. Whether a formatter configuration should enforce the style from now on is a separate question and still needs a look. I leave other patterns in this file alone, and I make no semantic change such as touching the > 0xFFFF bound.

Since behaviour must not move, I need no new test. The existing glyph and painter tests, such as the ones that check the art font covers the DOS glyphs and that the grid follows the font metrics, should pass unchanged. If anything fails, it would most likely be a brace placed so that a return escapes its condition. A check of the fallback path, a character that neither base face has, resolving through addFont and reusing the same index on a second lookup, would pin the nested loop down best.